Scripts using BitmapData.loadBitmap cannot get a picture today. Nothing turns an exported bitmap character into an editable pixel picture for a script. Movies that load a library bitmap into a BitmapData, then draw or sample it, show nothing. They should get the bitmap's pixels. It should be transparent only where the character carries alpha. It should stay within the pixel budget that scripts share.

Right now the only decoder this header offers is decodeBitmap, which turns a raw definition into a QImage for the renderer. The script machine, though, works with BitmapSurface objects that count against a shared BitmapBudget. So I am declaring a loadScriptBitmap that takes the movie, a character id and the budget, and gives back a surface or nullptr. It returns nullptr when the id is not a bitmap tag, when decoding fails, or when BitmapSurface::create refuses the size.

Transparency follows the tag. DefineBitsJPEG3, DefineBitsJPEG4 and DefineBitsLossless2 carry alpha. The other bitmap tags get their alpha forced to opaque. Pixels are copied as premultiplied ARGB, and then the surface is marked changed.

The player wires this into the machine's bitmapOfCharacter callback, using the machine's own budget. The header needs BitmapSurface.h and <memory>.

Tests should check four things: an opaque JPEG yields alpha 0xff, a Lossless2 bitmap keeps its alpha, a non-bitmap id gives nullptr, and a budget too small gives nullptr.